A window's screen position is remembered only when the user closes that window. If a window such as the power window (Form14) is still open when the program exits, any move made since it was last closed is lost, and next time it reopens in the old place. Open windows should keep their current position when the program ends, just as closed ones do.

Today the test shows that Form14's Left and Top are written in twips (pixels times 15) when the window is closed. A later close while minimized leaves the stored value alone. Nothing writes the position at program shutdown, so a window that is still open at exit never has its latest place saved. The fix is to save open windows' positions when the application emits aboutToQuit, using the same twips conversion and the same rule that a minimized window's position is not written. I will extend the existing test: reopen the window, move it to (90, 60), fire aboutToQuit through QMetaObject::invokeMethod, and expect 1350 and 900. The later close while minimized must still keep those values, so the final Left check changes from 1125 to 1350.

The screenshot test also needs a small change. After orv14.ToggleRawMode(), the redraw of the Replay window from its current block probably happens through the RawModeToggled signal on a later event-loop pass, not at once. Grabbing right away could capture the old display, so I will add a short qWait before taking the raw-mode shot.